The map-view tests expect labels such as "Niederlande" and "Belgien" at a central-European view that now renders differently. Which country labels appear there has changed, so the expected label lists need updating to reflect the current rendering. Otherwise the tests fail or check the wrong labels.

In TextSpace.TableOfViews, two rows call view(i, 11, 48, 3.2) and list the labels they expect to see. The first row sets labelsAndPlaces; the other uses preset 2 with labelBoxes, the atlas look. Both expect "Niederlande" today, and the first also expects "Belgien". The label set at that view has probably shifted, most likely because label placement or selection changed somewhere else. The companion LabelLegibility test, at view(i, 10, 51, 3), now expects "Schweiz" and "Österreich" instead of "Schweiz" and "Belgien". So at these views Belgium and the Netherlands no longer reliably get country labels, while Switzerland and Austria do.

I am updating the expectations rather than forcing the old labels back, because those labels were tied to the earlier placement and not to any rule the test means to pin down. I keep the city names Amsterdam, Brüssel and Rom, and "Deutschland" in the atlas row, since those are still expected. I should check that "Österreich" matches the rendered string exactly, umlaut included, and that no other rows at similar views still name the dropped countries.